Peer links still carry every frame in the clear, including the hello and its password. Every link should now be encrypted, and the hello should carry a password proof, which bumps the wire protocol to version 2. A joiner still on the old unencrypted protocol should not be left hanging in a failed handshake: it should get a connect result saying its version is not accepted, and then be closed. A plain hello that claims the current version should get the same answer, never a session in the clear. The robustness tests must keep probing the host through the new encrypted path.

The robustness tests talk to a live host through `CRawSocket`, a blocking TCP socket that can be bound to a chosen loopback address. `Write` loops over `::send` with `MSG_NOSIGNAL`. `ReadExactly` and `ClosedByPeer` each poll the fd for 100 ms at a time and then call `::recv`. With it, the tests hand-craft headers and frames that a well-behaved joiner would never send: bad magic, malformed hellos, and a hello whose body `{2, 0}` stands for "a version newer than ours."

Once the host expects TLS on every link, that helper stops reaching the code it is meant to probe. The host will look at a link's first bytes and treat a plain hello header as an old joiner to refuse. So a raw frame sent in the clear would hit that refusal path instead of the frame decoder, and the malformed-frame tests would pass for the wrong reason. Also, version 2 becomes the current version, so the "newer version" test needs 3 to stay newer.

By default, then, the helper should do what a real joiner does at the transport level. It makes one identity for the whole test binary, with `CreateIdentity` inside a static initialiser. It builds a context with `MakeTlsContext(identity, false, ...)`, which I take to be the client side. It wraps the fd in an `SSL`, calls `SSL_connect` in blocking mode, and only then starts writing frames. I could route the tests through the service's own connection class, but the point of the raw socket is to send bytes that class never would. Plain OpenSSL over the existing blocking fd keeps the helper small. I keep the context in a shared_ptr member so it outlives the `SSL`, and the destructor frees the `SSL` before closing the fd. If the TCP connect fails, the TLS steps are skipped, and a failed handshake leaves `Connected()` false.

Reading needs one detail. Polling the fd is not enough once TLS is involved, because `SSL_read` may already hold decrypted bytes that the kernel no longer reports. So the check for readable data first tests `SSL_pending`, and a single receive routine picks `SSL_read` or `::recv`. `ReadExactly` and `ClosedByPeer` share both, and an orderly close still shows up as a read returning zero or less. `Write` likewise chooses `SSL_write` or `::send`.

Some callers must stay plain. The stranger-flood test relies on connections that never finish a handshake, and half of the ones opened by the flood thread send a garbage header. They need the option to skip TLS, or the helper's blocking `SSL_connect` would itself wait on the host. The same option lets a new test act as an old joiner. It sends a plain hello with version 1, then one with `wire::kProtocolVersion`. For each it expects a `ConnectResult` carrying `DPNERR_INVALIDVERSION`, followed by the peer closing the link. The session should still work afterwards. The host's recorder should show exactly one request, probably the member's own join, so neither plain hello ever reached the application.

Elsewhere, the helper needs the security header and OpenSSL visible in this file. The hello now carries a proof, so tests that send well-formed hellos over TLS may need a valid proof to get past the host. That is worth a look, along with whether any other test here relied on plain bytes.